The virtual fiscal printer is getting hard to extend. Its state is one flat set of fields: the open receipt, the daily and shift totals, the cash, the fiscal memory and the display all sit side by side. Each model is reached through its own accessor function. The export variants find the PL behaviour by searching the PL command table by hand. Adding a model means touching all of this.

The state should be grouped by what it describes, and any model should be reachable by its printed name. The receipt, report, programming and code-page tests must keep passing with the same expected values.

Today the receipt and printer tests read the simulator's state as one flat `PrinterState`. They check `receipt` as a pointer to the open receipt and `dailyTotals` as a vector indexed by rate. Next to those they read `cash`, `dailyReceipts`, `fiscalMemory` with its `totals` per record, and `display`. The code-page test gets its models from `druvexPl10()`, `druvexVe10()` and `xt9kRo10()`. The VE variant reaches into the same flat state from its side. It reads `returnReceipt`, and `dailyReturns` through a helper that resizes the vector to `rateCount` on every access. It also reaches the PL behaviour through `asPl`, which loops over `druvexPl10().commands` matching code and selector. The driver tests list each model by hand, each with a function pointer to its model accessor and a maker template.

The state is moving into groups: `receipt` (holding `open` and `isReturn`), `totals` (holding `daily`, `shift`, `cash`, `dailyReceipts`, `dailyReturns`), `fiscal` (holding `records`) and `status` (holding `display`). Model lookup goes by name: `model(...)` here, and `findModel` where a miss is allowed, as in the driver suite that now walks `PrinterDrivers().Names()`. So this test file only has to follow the new paths. Every expectation keeps its value. The receipt test still expects 4.83 and 2.35 per rate, a next line number of 5, cash of 7.18 and one daily receipt. The daily report test still expects one fiscal record holding 5 units, cleared daily totals and cash left at 5. I want the assertions to stay identical so the tests show the regrouping changed no behaviour.

I considered keeping the flat fields as forwarding aliases, so the tests would compile untouched. I decided against it. Two spellings of the same register would let model code drift between them. The VE close path is exactly where that would hurt, because it moves amounts between `daily`, `shift`, `dailyReturns` and `cash`. A clean rename is cheaper than that ambiguity.

Model lookup by string has one sharp edge. The names "DRUVEX PL 1.0", "DRUVEX VE 1.0" and "XT9k RO 1.0" must match the registry exactly, including the lowercase k. `model` should fail loudly rather than hand back something empty, because the code-page test takes the address of the result with `&`. I still need to check what `model` does on a miss. In the driver suite, `findModel` returning null is the normal case for drivers the simulator does not play, and those are skipped.

One behaviour I need to look at is `dailyReturns`. It used to be resized lazily on each access. The VE close now uses `s.totals.dailyReturns` directly and indexes it by rate. That vector must therefore be sized to the rate count when the state is built or reset, or the loop will index past its end. That is probably handled where the totals are created, but it needs checking. Errors change shape too: models now list `NativeError` pairs and return `ctx.fail(Fault::...)`. The existing numbers stay the same, for example 4 for a bad parameter, 7 for a bad date and 26 for a bad payment. The tests assert those raw numbers, so they should still hold without edits.

The tests should pin down a few things. The per-rate sums and the line numbering come through the open receipt. Closing clears `receipt.open` and moves money into `totals.daily` and `totals.cash`. An aborted receipt leaves `totals.daily` at zero and `totals.dailyReceipts` at 0. The daily report writes exactly one `fiscal.records` entry and clears the daily totals without touching cash. Programming still lands in `totals.cash` and `status.display`. The code-page bytes per model stay as they are, with each model now found by its name.